Running a program on the CPU simulator can take far more memory than the up-front check allows for. The check only asks whether one state vector of n qubits fits. A real run can hold a second copy for a stored initial state. A float machine also holds its final state widened to double. A run that passes the check can therefore still exhaust memory partway through. Machines that are run repeatedly also keep the last run's final state alongside the new one. A register that cannot fit should be refused at once, naming the bytes it needs, and reruns should not double their footprint.

Today `CPUQVM<T>::run` calls `require_state_vector_memory("run", n, sizeof(std::complex<T>))` once, before any bookkeeping. That covers a single state in the store's precision. It ignores the copies that exist at the run's peak: the working amplitudes, the held initial state when `store.is_init_state()` is true, and, for a float store, the final state in `result.final_state`. That final state is stored as double, so it is two float states' worth. Also, before each `store.set_qubits_num(n)` / `store.init_state()` the previous `result.final_state` is still alive, so a rerun briefly holds an old final state beside a freshly allocated one.

I'll keep the single-state check first so its message is unchanged for registers that cannot hold even one state. After it comes a second call that passes a copy count. The count is 1, plus 1 for a held initial state, plus sizeof(complex<double>)/sizeof(complex<T>) when T is not double. This relies on `require_state_vector_memory` accepting a copies argument and reporting "N copies of 2^n amplitudes" in its message; that needs a look in the memory header. For the stale final state, I'll recycle it just before every init on both paths, the optimized-measure one and the shot loop. For a double store with a matching length of 2^n, I move the final state into `store.current_state()` so init fills existing storage. Otherwise I swap it with an empty vector so the memory is actually freed, since a float store cannot take double storage. Afterwards the result's final state is empty either way. This assumes `init_state` reuses storage that is already the right size; I should confirm that.

Tests should pin the exact error text, both for a double register that is too wide and for a float register that fits one state but not its three float-sized copies. They should also check that a failed run leaves `shots` at zero and the final state empty. And repeated runs on one machine, with changing programs and widths, must give the same results as fresh machines with the same seeds, on both the sampling and the shot-by-shot road.